When I click a colour swatch in the property panel, the colour chooser opens with a generic title. Nothing says which element or which of its colours is being edited. This matters when several colours sit side by side, for example inner and outer outline, or hour and minute hand. The chooser's title, and the swatch's tooltip, should name the element and the colour, such as "Operator name: inner outline colour".

Today the panel's setLabel only sets the caption text on a label. The colour buttons know their colour but have no description, so the chooser can't be told anything. The label beside each colour button already says which colour it is. So I hook into setLabel: when the id is colour1Label + 2 * row for one of the three colourButtons, I give that button a chooser title built from the label's text number. This keeps title and caption in step for every layout, and there's no second table per element type to maintain. The colour part prefers a dedicated colourTitle text for the known labels (background, text, inner, outer, minute hand, hour hand) and falls back to the label text otherwise.

The panel needs the element's name, so I add setElementName and an elementName member. ElementPage sets it on selection. It sets it before showElement, because that call lays out and sets the labels. Edge cases: with no name, the title is just the colour. The background element's name equals its colour, compared case-insensitively, so the name is used alone instead of "Background: background colour". A test should check these three title forms and that the title follows a label change.